Today the LZW file coders return only a status and put their measured results (gain, times) back into the caller's options struct, while errors go through an observer. Callers should instead get one value back holding the status, what the run measured, and the errors it met. That way options stay input-only and results are easy to check.

Right now CompressFile and DecompressFile return a Status, and the caller reads Gain out of the CDCType it passed in. Callers also set StartTime themselves and pass an LzwObserver pointer to collect errors and progress. Mixing outputs into the options makes tests like the header check read options.Gain after the call, which is fragile. I'm changing both coders to return an LzwOutcome with .status, .result (Gain, InputSize, OutputSize, Widenings) and .errors. The alternative would be to keep the in-out struct and add more fields, but returning a value keeps CDCType as pure input.

Every call site has to follow. In this truncation test, that means taking .status from both the CompressFile and DecompressFile calls. The existing checks stay as they are: the restored file exists exactly when the cut length is at least 4, and the whole stream decodes Ok. Elsewhere the observer class goes away. The CLI prints the outcome's errors and a repeats summary. The file tests now also pin InputSize and OutputSize.